When one of the ending's JPEG files exists but cannot be decoded, loading the ending fails outright. Instead, the ending should still load, show a blank picture in place of the bad image, and report what went wrong so the problem is visible without breaking the game.

Right now jpegOrBlankPicture falls back to a 40×40 black picture only when the file is not a regular file. If the file exists, it hands it to platform::loadJpeg. If that throws, the exception leaves EndingView::load and the whole ending fails. I want the same blank picture available on its own, so I'm pulling its construction into a separate function, declared next to jpegOrBlankPicture in the header. That keeps one definition of the game's blank image rather than a second copy inside the ending code.

I'm not swallowing errors inside jpegOrBlankPicture. Other callers, such as TitleView::load, probably rely on its current behaviour and still need a look. Instead, EndingView::load catches std::exception for each picture. It adds the blank in its place, records the error text with a note, and returns the list of problems. Callers of EndingView::load now need updating to handle that vector. A test should feed in a corrupt "eye1.jpg". It should check that all four names end up registered, that the bad one is blank, and that exactly one problem is reported.